A break of a running write inside a transaction currently risks more than that write. OCIBreak from another thread should cancel only the statement it hits, as Oracle does: ORA-01013, the transaction's earlier work kept and committable, and in an array execution the rows before the broken iteration kept and reported through the row offset and row count. A kill should still end at once with ORA-03113 and lose the whole transaction. A break should also end a wait for another session's lock with ORA-01013, not the lock timeout's ORA-00054. Ported applications depend on these Oracle semantics.

Today a break stops the session's SQLite work at once. The existing test of breaking a connection shows the uncommitted row is gone afterwards, which is right for a kill. It is probably also what happens on an ordinary OCIBreak of a write, because interrupting SQLite in the middle of a write can take the whole open transaction with it. Oracle undoes only the cancelled statement, so an application that inserts, then runs a long update, breaks it and commits, silently loses its first insert with us.

My plan is to treat a write that finds earlier work in its transaction as something the break may not interrupt. It runs under its own statement mark, which is taken before it, released after it, or rolled back to when a break came meanwhile. The session is guarded while it runs, so the break waits for the statement to end and then undoes it. I could instead always interrupt and try to rebuild the transaction afterwards, but nothing records that work in a replayable form. A savepoint per guarded write is cheap and fits next to the SAVEPOINT and ROLLBACK TO support being added in the same change. The cost is that such a break does not return at once, so the test must not put a time bound on those cases.

Some cases can still be interrupted at once because there is nothing earlier to lose. A write that begins the transaction is one. A kill is another, since it must end immediately and drop everything. DDL is a third. CREATE TABLE ... AS SELECT commits the earlier work first, so its copy begins a fresh transaction. It can be cut off at once, and the table must not exist afterwards while rows 1 2 3 remain. For array executions, each iteration is its own statement in Oracle's eyes. After earlier work, the first iteration keeps its row (100), the break lands on the second, and OCI_ATTR_DML_ROW_OFFSET and OCI_ATTR_ROW_COUNT both report 1. When the array begins the transaction, the first iteration is interrupted and both report 0.

Lock waits need the same treatment. A session blocked on another session's write lock should see the break as a cancel: ORA-01013 well before the lock timeout, and no ORA-00054. After the holder commits, the same insert must succeed. This means the waiting loop has to look at the break flag, probably through breakPending so that a kill still goes its own way.

Beyond the engine, the OCI layer must still report 1013 with the right offset and row count after a guarded statement is undone. OCIReset from the breaking thread must leave the session usable for a following insert and commit. RETURNING binds on a broken insert must not leave anything behind.

The tests pin this down. Each statement delays its write with a recursive count to 3,000,000, over half a second, and the break comes after 100 ms from a separate thread on its own error handle. A table of cases covers insert ... select, update, delete, insert ... returning, the two array shapes, a transaction-starting insert ... select, a kill and the DDL copy. For each I check OCI_ERROR, the code 1013 or 3113, the offset and row count when not killed, and the exact committed rows after inserting 3 and committing. The kill, transaction-starting and DDL cases must also finish in under 400 ms. A second test checks the lock-wait cancel, its exact message text and a bound of 2000 ms. The test file also needs <string>.